The heat-map legend in the comparison viewer is always drawn at the size made for a small picture. On a tall window its numbers are too small to read at a normal distance. Where the canvas has room, the legend should be shown at twice its size, pixel for pixel. It should drop back to its own size when the window shrinks. A small screen must not be forced taller to fit it.

Today updateHeatMap hands the legend image straight to legendLabel through setPixmap, for the Error map and for the explained maps alike. So the label always shows it at its native height, whatever the canvas size. Nothing looks at the size again when the window is resized. The legend lettering is drawn for a small picture, and every legend has the height of a 256-row picture's. On a big canvas it reads poorly. I will keep the chosen map's legend, unscaled, in a member that updateHeatMap clears. A helper will pick a scale of 2 when the canvas is at least twice the legend's height, else 1. It will scale with FastTransformation so the pixels stay crisp, and set the label's minimum width to match. A resizeEvent override will call the helper again. Scaling by an integer factor is simpler than smooth scaling to whatever fits, and it keeps the text sharp. The label gets a Fixed/Ignored size policy, so the doubled pixmap cannot hold the window's height up on a small screen. A null legend is left alone. The test should check the legend at its own height first, then doubled after resizing the viewer taller, then back after shrinking it.